Source analysis still reports its outcome the old way. The caller passes in a shape and a failure record to be filled, gets back a bare integer result, and reads the file's layout as a numbered format code. Nothing stops a caller from reading shape fields after a failed analysis, and readers have to remember what each number means. The wanted outcome is an analysis call that returns either a shape or a failure, with the layout given as one of the named jurisdiction shapes (tabular, DIF, listed). The existing analysis tests should check the same cases under that form.

Today the parameterised analysis test builds a `SourceShape` and a `ReadResult`, calls `reader.AnalyzeSource(request, shape, failure)`, and compares the integer it returns with `c.result`. It then checks `shape.format`, `categoryCol`, `totalCols` and `totalRows` against the case, even for cases where the result is nonzero. The separate DIF header-row test does the same, except that it does not check `totalRows`, and it also checks `difDataPos`. The tests rely on the call always filling in both outputs, and they read `format` as 0, 1 or 2 without any name for those values.

The analysis call is moving to return `Expected<SourceShape>`. The failure record becomes an optional pointer, and the shape's layout becomes a `JurisdictionShape` field called `layout`. Both tests need to follow. In the parameterised test I treat `c.result == 0` as "the analysis succeeds" and assert `shape.ok()` against it. The failure text and outcome checks stay in place and run before any early return, because every case expects the failure record to remain `kEmpty` with empty text whether or not a shape comes back. After that, if there is no shape, the test returns, since layout and column counts mean nothing without one. That matches the contract the new return type states, where the old test compared the fields anyway.

I keep the case table as it is and leave `format` as an integer. Rewriting every row with enum names would churn a lot of data for no gain. The enum is declared as `kTabular, kDif, kListed`, in that order, so casting `layout` to int still matches the 0, 1, 2 values already in the table. I split the struct's declaration so `format` can carry a comment giving that mapping, which means the next reader does not have to look it up. `result` also stays an int, although only whether it is zero matters now.

The DIF header-row test has no use for the failure record, so it calls `AnalyzeSource(request)` with no second argument. That probably depends on the pointer having a default. It asserts that a shape came back and compares `layout` directly with `JurisdictionShape::kDif`. The category column, column count and `difDataPos` checks stay exactly as they are.

Using `ASSERT_EQ` for the ok check, rather than `EXPECT_EQ`, keeps a wrong success or failure from piling up misleading follow-on failures. What the tests should pin down is the success or failure of each case, that the failure record stays untouched, and that the layout, category column, total columns, total rows and DIF data position are unchanged from before. I still need to look at other callers of `AnalyzeSource` and at uses of `SourceShape::format`, because they have to move to the new form as well.